When a repack is refused because the archive cannot be held in a work folder as it is (damaged or unsafe entries, links, or names that would not come back exactly), users should get a clear, specific reason. The inexact-names refusal should include one offending name, shown as the archive listing shows it.

This header already maps an entry to a path below the work folder and returns Other when the entry would climb out or name a drive. That check is what lets a repack be refused, but the header offers no shared wording for the refusal. Wherever those refusals are produced now, the text probably varies or says nothing useful. I want one fixed text for damaged or unsafe entries and one for links, kept here next to the path logic as constexpr string_views. That way the repack code and the tests all compare against the same words instead of copies that drift apart.

The inexact-names case needs an example name, so a constant won't do. I'll declare inexact_names_message(example), which returns a std::string, and define it in the source file. That means this header now needs <string>. The example must be rendered the way the listing renders names, so odd bytes or control characters look the same to the user in both places. I still need to check how the listing formats names. Tests should pin the exact refusal texts and check that the example in the message matches the listing's form of a tricky name.